The store-opening and source-registration code sits under the address-book part of core, next to the sync code, even though the command line and the benchmarks use the store without syncing. The store code should live in its own place, and every caller should reach it there.

Today this benchmark helper includes the sources and store-query headers from the core address-book directory. It creates a fresh store by calling cw::addressbook::openStore on a Connection and then registers a CardDAV source through cw::addressbook::addSource. Opening a store is not about address books, and the sync code (the sync job, the DAV client, the credentials and the runner) lives in the same directory. So everything that only needs the store drags in that context. I am moving the query and sources headers under store/, where connection.h already is, and the sync pieces under sync/. openStore leaves the addressbook namespace and becomes cw::openStore. addSource, SourceKind and SourceInfo stay in cw::addressbook for now, so calls to those are unchanged.

In this file I only switch the two includes and the openStore call. The raw sqlite setup that makes the old-style birthday table stays as it is. Other callers need the same edit: the command-line sync module and the folder sync code that used to hold SyncJob. Any caller still using cw::addressbook::openStore will fail to compile, so the build catches the ones I miss. There is no change in behaviour, so existing store and benchmark tests should keep passing. It is worth checking that a fresh store opened this way still migrates the old birthday table and returns a valid source id.